In the filter settings dialog, while the sample photo is still being read, OK waits on every page, even pages like Rotate that do not fit themselves to the photo. Pressing Escape after such a wait cancels, but the dialog still accepts once the photo answers. OK should wait only on pages that fit to the photo, and Cancel should drop a pending OK.

Right now accept() defers whenever a page exists and sampleRead is false. It sets acceptWhenRead and a busy cursor, then returns. That is too broad. A Rotate page saves nothing that depends on the photo, so holding its OK only makes the dialog feel stuck. I will gate the deferral on page->UsesSample(). I expect that virtual to already exist on the page base, but I need to check which pages report it. reject() never clears acceptWhenRead, so the later sample-read handler could still act on the stale flag, and the busy cursor would stay set. Clearing the flag and calling unsetCursor() at the start of reject() handles both, whether the user cancels with Escape or the close button.

Once a page that uses the sample accepts without one, Resize must not invent a 1.0 aspect. That is probably why SampleAspect now falls back to the ratio the page's own sides hold. Tests should pin three things. First, Return then Escape on a held Resize ends with Rejected after the photo answers. Second, a Rotate page closes at once. Third, an untouched stored Resize with an unreadable photo keeps its height.